Today the rescue diskette can only be made from the main window. When there is a display, the program always opens its window, so a scheduled or scripted job cannot produce the diskette without someone present. Running the program with "--rescue" should create or update the diskette in drive A: unattended, with no window even when a display exists. The run should be logged and should end with an exit status that says whether the diskette is complete.

Right now main recognises "--setup" as a lone argument. It decides between the window and the command-line paths from haveVisibleDisplay(): with a display it goes on to MainWindow, and without one it runs the console backup or restore. A rescue request has to override that choice. I'll detect "--rescue" the same way as "--setup" and make display false when it is set, so the console UI is used and no QApplication is built. The early return has to come after MovePathsToMachine, placeMachinePrograms and ComputeShortcutPaths, because the diskette probably depends on the machine paths they set up. It must also come before MainWindow and New_Name.

For the run itself I'll add runCommandLineRescue beside the backup and restore runners. It sets st.unattended around MakeRescueDiskUnattended, logs RescueRunDone or RescueRunFailed, and returns Made only when the diskette is complete; exitStatus maps that to the exit code. Tests should check that "--rescue" never opens a window with a display present, that an incomplete diskette gives a failing status, and that "--setup" behaves as before.